While the cité scolaire conversion reads its STS exports, the window currently rewrites Litiges.txt after every export, under the output folder, before anything has been saved. This is a disk side effect during the read, and it churns the history as well. The duplicates file should be written only when the user saves the result. The conversion itself should just report its progress.

At the moment SaveDuplicates works out the conversion's plan for the partial result. When that plan names a duplicates file, it creates the root and replaces the file with JoinLines of the duplicates found so far. Before each rewrite it calls KeepDuplicatesBeforeRewrite with the plan and the root. The test helper Cite calls it from the progress callback, so one converted folder writes Litiges.txt as many times as there are exports. The history test exists to prove that the pair SaveResult keeps is still the one from the last real save. I would rather drop the intermediate write completely than keep guarding it. SaveResult already writes every file in the plan, and I expect that set includes the duplicates file, so nothing is lost. Whether that holds still needs a check.

The plan is to delete SaveDuplicates from the header and the source. Cite loses its root parameter and only forwards the partial result to `seen`. The assertion on Litiges.txt in the cité test goes, and so does the history test about rewrites before a save. The tests should still cover that CiteNeedsAtLeastTwoExports leaves the output folder empty, and that `seen` gets each partial result with its duplicates. KeepDuplicatesBeforeRewrite may now have no callers. I need to check that before removing it.